The unpack pipeline's two memory limits are fixed class constants. One is how much compressed data it holds before the transfer waits for the decoders (16 MiB). The other is how much of one entry's stream it keeps from the entry's start for a sequential replay (12 MiB). Exercising the waiting and long-stream paths therefore needs answers of many megabytes. I want each pipeline to take its own limits, with today's values as the default so existing callers behave exactly as now. Small limits can then drive these paths cheaply in tests.

Today `HeldLimit` and `ReplayLimit` are `static constexpr` members of `TUnpackPipeline`. `Settle` forces a commit step when `HeldBytes > HeldLimit`. `Release` drops a started front entry's data down to `CommitBit / 8` once `Available(f) - f.Start > ReplayLimit`. Because both are compile-time constants, nothing outside can shrink them, and a test has to push more than 12 MiB through the decoders to reach either branch.

I'll group the two values in a small struct with the current numbers as member defaults. The constructor takes it as a defaulted last parameter and keeps a const copy, `Limit`. Existing `TUnpackPipeline(worker, threads)` calls stay valid and unchanged. A struct beats two more loose integer parameters: it names each value at the call site, and a test can override just one. Keeping the copy const matches how the values are used now, fixed for the pipeline's life. The header comment that names the constants also needs rewording.

Edge cases to think about: the replay value's comment says a bundle entry is at most 9 MiB, so a replay limit below an entry's size is only meaningful in tests. A held limit smaller than the replay limit should still work, with the transfer simply waiting more often. A test should use small limits to show that the transfer waits and resumes, and that a fallback after a long stream still reproduces the sequential result. Small limits may also hit the `RetryBlock` case where data ends inside a block, which I am tightening alongside.